The state and editor test sources, and the state extension code they exercise, are formatted inconsistently. Access specifiers sit flush with the class keyword, many lines run well past the project's column limit, and long lambdas, expectations and builder chains are laid out by hand in different styles. This makes the code hard to read side by side and creates noisy diffs whenever someone runs the formatter locally. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so later edits show only real changes.

The editor test fixture has `EditorDef` and `EditorInstance` with `public:` and `private:` at column zero. Several lines run past the column limit: the `clap_plugin_descriptor_t` initializer assigned to `desc_`, the two `static_cast` calls that fetch `CLAP_EXT_STATE` and `CLAP_EXT_PARAMS`, and the stream lambdas passed to `clap_ostream_t` and `clap_istream_t`. The sibling state tests and the state extension's `load` and `ui_to_pairs` have the same problems. Nothing here is a logic bug. The files simply do not match the formatter's output.

I'm not fixing these lines by hand. I'll run the project formatter over every affected file and accept its output as is. A hand edit would fix the lines I happen to notice and leave the rest inconsistent, and the next formatter run would churn them again. The output follows a consistent style. Access specifiers get a negative offset, so they sit two columns out from the member indentation. Over-long calls break after the opening parenthesis or before a trailing argument. Chained calls such as the `Blob` builder (`tail.f32(1.5f).u32(7).pair(...)`) go one call per line once they don't fit. One-line function bodies like `blob_value` are expanded. Streamed `<< c.what` messages move to their own continuation line.

The lambdas inside braced initializers need a careful look. The formatter handles the two stream lambdas differently. For `clap_ostream_t os{&sink, ...}` it breaks after the first element and aligns the lambda under it. For `clap_istream_t is{&src, ...}` it breaks right after the brace and gives the body a normal indent. Both are the formatter's own choices. I won't override them with format-off markers, because that would bring back the hand layout I'm trying to remove. I also need to confirm the lambda bodies keep their exact tokens: the `std::min<uint64_t>` initializer-list call, the `fail_after_calls` check, and the `memcpy`/advance sequence. Trailing comments such as `// accepts nothing` and `// short writes` should stay on their lines, and only their alignment padding should change.

The same pass has to cover every file that shares the fixture style. That means the editor test, the state test built on `PluginFile`, the `StateExt` tests, and the state extension source. Otherwise the tree is left half-formatted. Other sources in the project probably have similar drift and need a look, but I'll keep this pass limited to the state-related files so it stays easy to review.

There is no new behaviour to test. The check is that the existing suites keep passing without edits to any assertion. In particular, the exact stderr text `"labs.tolvane.ostrel: " + c.detail + "\n"` and the `"invalid state (details on stderr)"` and `"editor state is busy"` log messages must come through unchanged after the wrapping. The other check is that running the formatter over these files a second time produces nothing to change.